Two test suites each paint their own "scanned note" picture for the text recogniser, using the same font, size and layout copied by hand. Tests that need readable typed text should share one way to produce it, so the copies cannot drift apart.

Right now the TextSelection test has notePicture(), which paints "Invoice number 4521" and "Payment due Monday" in 48-pixel DejaVu Sans on a 900×260 white image. The screen-walk test has its own notePng(), which paints two other lines on a 900×300 image with baselines at 100 and 200, then PNG-encodes them through a QBuffer. The font setup is copied in both places. I want to move this into the shared fixture support as typedNote, which takes a list of lines and derives the height from the line count, with baselines at 90 + 100·i. I also want a pngBytes overload that takes a QImage, so the screen walk does not keep its own buffer code. The two-line note comes out 900×260 with baselines at 90 and 190, which matches the current notePicture exactly.

The scheme-walk note changes a little, from a height of 300 with baselines 100/200 to a height of 260 with baselines 90/190. The recogniser probably still reads it, but its pictured screens are worth a check. The fixture header needs QImage included. notePicture keeps its name and becomes a thin wrapper, so the word-box assertions should still hold without edits.